The host tool needs commands for remote key renewal, reports, directory set-up and signed-data files. The subcommand code is already large, so these commands should live in their own source files. Those files need the same configured-engine session, result reporting and number parsing that the existing commands use, without copying them. Renewal start must also be able to write its transfer text to standard output with `--out -`. In that case its progress and result lines must go to standard error, so that the transfer stays clean for piping to the authority. Existing commands should print exactly as they do now.

Right now `Session` sits in this file's anonymous namespace. It builds the engine from `library.api()`, reports "GetCryptObj returned no engine" or the result of `Configure`, and answers success or failure through its bool conversion and `exit()`. `Report` prints "call -> 0" with `printf`, which always goes to stdout. On failure it calls `Explain` and prints "nothing written" on stderr. `ParseInt32` is also defined here, with `from_chars`: it rejects empty text, a parse error, and trailing characters. `Session` cannot be reached from another translation unit, and the new renewal commands file needs all of it. Its `--mode` option needs the integer parsing, and its commands need a configured engine and `Report`.

I will move the class declaration into the commands header and keep the out-of-line definitions of the constructor, `Report` and `Explain` here, in the namespace but outside the anonymous one. `Report` gains a `std::FILE* out` parameter that defaults to stdout. Every existing caller keeps its output unchanged, and renewal start can pass stderr when `--out` is "-". A second reporting method would have duplicated the failure path, so a parameter is the better choice. Only the success line moves to `out`. The explanation and "nothing written" stay on stderr, which is what the header comment needs to say.

`ParseInt32` belongs with the config parsing helpers rather than with one command file. It moves into the config source, which then needs `<charconv>`. I still need to check that a header the renewal file includes declares it, and whether this file still needs `<charconv>` for anything else. The `Command` struct also moves to the header so that the store and renewal files can return their own command lists and the main table can join them. The header needs `<cstdio>` for the default `stdout` argument and `<optional>` for the transfer reader.

Tests should check three things. First, renew start with `--out -` puts only the transfer on stdout, with the start message, "-> 0" and the mode line on stderr. Second, an ordinary command still prints "-> 0" on stdout. Third, a failure prints nothing on stdout. `ParseInt32` should still reject "", "12x", and values beyond int32 range.